The delay-line test for huge and non-finite delays only checks that reads don't crash, and it always succeeds. It says nothing about what the read returns. A delay such as 3e9 or 1e20 samples, or a large negative one, should give a defined, predictable sample. Infinite or NaN delays should give NaN, still read from inside the buffer, so regressions show up as test failures.

Today the test passes INFINITY, -INFINITY, NAN, 1e20 and -1e20 to readLinear and readLagrange with a limit of 65536, discards the results and ends with SUCCEED(). The only promise is that indices are masked, so memory stays in bounds. A float delay far outside int range, such as 3e9, probably goes through a float-to-int conversion whose result isn't well defined. Which tap comes back is then an accident of the platform, and the test can't notice. The read path probably needs to saturate the index: clamp to the capped tap for huge positive delays and to the newest sample for huge negative ones, before any mask is applied. That needs a look in the delay code.

The test should pin exact values. With a limit of 10, both 1e20 and 3e9 should return f(11.0f), the fixture's value at the capped tap. Both -1e20 and -3e9 should return f(0.0f). The value 3e9 matters because it is above the int32 range but small compared with 1e20. For infinities and NaN I only assert that both interpolators return NaN. The sanitizer build covers memory, so I don't need to pick a particular in-buffer index. I'll print each delay value in failure messages.